Failure messages, such as a failed category migration in AccountingCategorySelectTargetModel::runMigration, are logged only at debug level. They disappear from builds or log filters that drop debug output, so real errors go unnoticed. These failures should be logged as warnings under the application's logging category.

At the moment, when runMigration catches a std::exception it writes "[AccountingCategorySelectTarget] Migration failed:" through qDebug. It then resets m_target, clears the migrating flag and emits migrationFailed with the localized text. The user-facing behaviour is fine. The trouble is that the log line has debug severity and no category, so it cannot be filtered or raised on its own and looks like ordinary chatter. I'll switch it to qCWarning with lcApp, include core/logging.h to get that category, and keep the message text and noquote formatting as they are.

The same pattern shows up in other page models, the startup initializer and the migration flows. All of them get the same treatment so that severity stays consistent across the app. The recovery logic in this catch block does not change. A test, if one is worthwhile, should install a message handler, make a migration fail and check that a warning-level message arrives in the lcApp category while migrationFailed is still emitted.